Opening a large range of log files on Linux can exhaust memory without the out-of-memory report appearing, because Linux over-commits and a trial allocation always succeeds. The load should stop with the usual no-memory error whenever the next file won't fit in what the system or its control groups can still provide.

Right now the observer's BeforeFile only asks ThePlatform().system->CanAllocate(kMemoryProbeBytes) and then processes events. On an over-committing kernel that probe never fails, so the check is useless there. A cgroup limit may also sit well below system free memory. A bigger probe would still just be over-committed. So I give BeforeFile the file's size and compare the estimated need against what the System reports via AvailableMemory, which covers MemAvailable and the cgroup figure. I keep the probe as well and throw the same KorvexError with ReportNoMemory. The comparison lives in LoadFitsInMemory, so the dialog only asks it.

RunLogLoad must read the size before calling BeforeFile and pass 0 when file_size fails, which also keeps bytes consistent. System, QtSystem and FakeSystem all need the new method. Tests should check that each file is announced with its size (0 for a missing file). They should also cover a load stopped partway when the cgroup room shrinks, one stopped at once when MemAvailable is below the margin, and a range whose largest file's need exactly matches the room, which must finish.